The command-line front end prints text it does not control: firmware titles, file lists and notes, progress status, log lines, message-box captions and texts, and names found on the LAN. All of it comes from files or from the instrument. Any control bytes in it reach the terminal untouched. A stray escape sequence can clear the screen, retitle the window or garble the progress bar. Other control bytes just vanish. Such text should show any control bytes as readable marks. Ordinary text, tabs, newlines, accented letters and other UTF-8 should look exactly as they do now.

Today the terminal upgrade dialog writes outside text straight to stdout or stderr. This covers `title_` in `RunModal` and the not-accepted message on stderr, the title in `SetTitle`, and status text both in the non-tty branch of `SetStatus` and in `DrawBar`. It also covers log lines in `AppendLog` and each RTF run's text in `RtfAsTerminalText`. The only escape sequences the terminal should ever see here are the ones we build ourselves: bold, reset, the colour codes built from `run.colour`, and the "\r\x1b[K" used to redraw the bar. Any ESC, BEL, CR or C1 byte inside a firmware note or a status string from the instrument goes through unchanged. The terminal then acts on it.

I want one shared helper, `MadeVisible` in a new cli/visible_text header, applied at each point where outside text is joined to our own codes. It should not be applied to the finished string, because that would also turn our own styling into caret marks. That is why each RTF run is converted before the style prefix and reset are added around it. For the same reason `status_` is kept raw and only converted when drawn. Any other use of `status_` still reads the original text. The `boxes_.Show` call in `RunModal` still passes the raw `title_`. That is fine only because `TerminalMessageBoxes::Show` converts the caption and text itself. So the message boxes, `RunsAsText` and the LAN-find row output need the same treatment at the same time.

The conversion has to keep tab and newline, since notes and logs rely on them. It should show C0 bytes and DEL in caret form, such as ^[ for ESC and ^@ for NUL. C1 controls get a \x form, whether they arrive as two-byte UTF-8 or as single 8-bit bytes. Valid UTF-8 such as °, € or an emoji must pass through whole. So must a lone 0xA0. A broken multi-byte sequence must not pull a control byte along with it. When a truncated lead byte is followed by ESC, the ESC is still shown as ^[. Stray continuation bytes after an invalid lead byte come out as \x80.

A unit test should list these cases as input/output pairs: plain text with a tab and a newline, ESC and BEL sequences, NUL/CR/0x1F/DEL, C1 in both forms, valid multi-byte text, and the broken sequences. The callers then only need to route their text through the helper.